Running kestrin with the help option or with a bad option currently needs a working display. With no display available, such as over SSH or in a plain terminal, it fails before printing anything. Usage text and option errors should print and exit with the right status (0 for help, 2 for errors) without a display. An error should also stay a single line on stderr.

Right now main constructs QApplication first, sets the names and quit-on-last-window behaviour, and only then parses options from QApplication::arguments() with the directory of QApplication::applicationFilePath(). Constructing a QApplication opens the platform plugin, so without a display the program dies before CommandLine::parse can report help or an error. The fix is to parse before QApplication exists. That means I cannot use Qt's arguments or applicationFilePath, so I build the argument list from argv[1..argc) with QString::fromLocal8Bit. For the directory I resolve /proc/self/exe with canonicalFilePath and cut off the last path component. This only works on Linux, and if the link cannot be resolved the path comes out empty. I'll check how CommandLine::parse handles an empty directory.

One side effect needs checking. QApplication strips its own options, such as -platform, from arguments(). Now the parser sees the raw argv, so those options may be rejected as errors. QApplication construction, the names and setQuitOnLastWindowClosed(false) move to after the early returns, unchanged, before SingleInstance uses options.AppDir. The error output joins message and usage with "; " instead of a newline. Tests should run --help and an unknown option with no display available, asserting exit 0 with usage on stdout, and exit 2 with the "kestrin: " prefix on stderr.